The calculator's pending register action (after "s" or "r", waiting for a register digit) is stored as a bare integer, so code and tests compare it against 0 and 2 with nothing to say what those mean. I want it to have named states that read clearly wherever it is checked. I also want tests that confirm, key by key, that every keypad key which drives the machine cancels a pending store, so the next digit is typed, while TAPE and Save leave it pending. Today only SGN is checked, so a single key that forgets the reset would go unnoticed.

Today `Ccalc::MachineStep` runs a machine call, sets `RegPending = 0` and refreshes the display. Each keypad key is a separate lambda in `BuildKeypad`, and those that drive the machine wrap that step. Tests and the random driver compare `RegPending` with 0 or 2, so "2 means a store is waiting" exists only as a habit. The keypad is moving to a data table where each key names an operator, a member call, a value or typed text. That changes how every key reaches the machine, and a key that skipped the reset would leave a store pending, so the next digit would be taken as a register. The only guard is `machineButtonsCancelPendingRegister`, and it clicks only `bSgn`.

I'm giving the pending state named enumerators on `Ccalc` and switching every comparison to them: the entry test, the Ctrl+S test, the register-list tests and the fuzzer's `storeMayRun_`. Keeping the integers with a comment would save a few edits, but the 0 and 2 would keep spreading, and an enum also lets the compiler catch a wrong assignment.

The new data-driven test clicks each machine key with a store pending. Each row picks a mode in which the key is enabled, checked with `QVERIFY(b->isEnabled())`: Hex for the integer-only keys, Float for √, SIN, COS and π, Dec for the rest, including CLRA. The test asserts the pending state afterwards and then types "3". If the store was cancelled, register 3 stays "0". If it is still pending, register 3 takes the 5. `bTape` and `bPrt` are the counter-cases. `bPrt` probably carries the "Save" caption once the window is built. It would open a file dialog, so the test stubs `ChooseExportFile` to return an empty string, which cancels the save without blocking. CLRA resets registers, but register 3 would read "0" either way, so the pending-state assertion is what counts for that row.

Because the new test covers the register check, I'm dropping the `Register(w, 3) == "0"` assertion from `machineButtonsCancelPendingRegister`. Its display check and its mode-button check stay, since those cover different behaviour.